Today the point-name index is kept up to date all the time, and every look-up trusts it. When host code edits the shared point list directly between merges, merges can return the wrong point or miss a point. Examples are deleting one point and creating another so that the count and the first point stay the same, or renaming a point in place. Look-ups must always give the first point in creation order with that name. Imports, saves and writers that merge many names still need the fast path, and a miss followed by a create should not cost two hashings.

Right now pMboFindPoint asks eMboIndexFind for every non-empty ID. It trusts FOUND and ABSENT and walks only on UNUSABLE. KvxMboNewOrExistingPoint calls pMboFindPoint, and on a miss it calls pCreatePoint, which then calls vMboIndexPointAdded(point). So a merge that creates a point hashes the name once to miss and again to insert. The index lives as long as the field book, so it sees everything that happens between module calls. That includes changes the host makes straight through the geometry library (vPoPointsDeletePoint, PoPointsCreatePoint, strcpy into sPid). The header comment already admits this: code that rewrites IDs in place must call vMboIndexClear, or a later merge may miss.

Cheap staleness checks can't close that gap. A host can delete B and create H, leaving the count and first point exactly as they were. Only the names differ. It can also rename A to Q, or to B, which is already taken, so the older point should now win. Re-checking the whole index before each look-up would cost as much as walking. So I'll change where the index is trusted: it is used only inside a scoped pass that the module opens around bulk work, an MboIndexPass. Outside a pass, every look-up walks, which is always correct. Host code runs between module calls, not inside our imports, so a pass is a window where only module code, or a narrow set of direct list changes, can touch the points.

Inside a pass, eMboIndexFind must still notice points created or deleted straight in the list. I want that covered by a test: a point made with PoPointsCreatePoint and named by hand must be found, and a deleted one must stop being found. How the index detects this I still need to pin down in pointindex itself. To avoid the double hash, eMboIndexFind gets an out-parameter for a hint that records where the miss landed. KvxMboNewOrExistingPoint passes it to pCreatePoint, which hands it to vMboIndexPointAdded. KvxMboNewPoint and the unnamed case pass null, and so does the walk fallback after UNUSABLE. pMboFindPoint passes null because it never creates a point.

Several edge cases need care. Unnamed points are never indexed and always create a new point, and a rename to "" must drop the name from the index. When several points share a name, the first in creation order must win, even as renames shift which point is first. Calling vMboIndexClear in the middle of a pass has to leave the index rebuildable. The table has to shrink when many names leave it and still keep their neighbours reachable. And a name over 99 characters still compares by its stored prefix.

Beyond this file, the model header comments need to say that bulk passes run inside a pass and that outside one every look-up walks. The imports, saves and writers that merge by name should open a pass; I still need to go through them. The benchmarks should time their fills inside a pass too, or they will only measure walking.

For tests, the main one is a randomized run inside a pass. It draws from only 40 names so they collide, mixes new points, merges, renames (some to empty) and the occasional vMboIndexClear, and checks after every step that pMboFindPoint agrees with a plain creation-order walk. Next comes a grow-and-shrink test with 3000 points, half of them renamed away. After that, the direct create-and-delete test inside a pass. Host-level tests outside a pass cover the delete-then-create swap and the in-place renames.